Every test fixture resets run-wide state by hand: it reassigns the run configuration and statistics and calls several separate reset helpers. Each copy resets a slightly different set, so one test can leak state into the next. Tests need a single reset that covers the whole process, so fixtures start clean without listing every piece.

Right now the device table fixture's SetUp clears some environment variables, reassigns `run_config` and `run_stats` to fresh defaults, and calls `reset_reporting_state()`. It then sets the invocation name to "vor" and turns on no_interaction. Other fixtures each do their own version. Some also reset the archive device, the selected names or the device keywords, and some also reset `global_params`. So what gets reset differs from fixture to fixture, and state can leak between tests. The configuration is also being split. User-given options move under `run_config.options`, and values the run works out as it goes, such as no_interaction, move behind `run_state()`. A fixture that rebuilds `RunConfig` field by field no longer fits that split.

In this fixture I call `reset_process_state()`, which probably covers all the device-level state, and then set `run_config.options.invocation_name` and `run_state().no_interaction`. The other fixtures switch to the same calls. Those that only touch base state use `reset_base_state()`. Fixtures that keep one value across the reset, like the listing_fd held by a capture, still have to save it and restore it. A test should check that setup leaves each reset part at its defaults, with invocation_name still "vor" and no_interaction still on.